The relay gives no live view of how its serial controllers are doing. Whether a controller's port opened, whether it has since been lost, and whether lines are still arriving can only be guessed from console output. The UDP side is moving toward a shared health snapshot that counts frames, sends and per-destination failures. The controller reader should feed the same picture. For each configured controller it should report the port's state (open, never opened, lost, or stopped at shutdown), how many lines it has delivered, and when the last one came in.

The controller reader currently opens one link per configured port in openLinks and sets each link's connected flag from isOpen(). readPass reads queued bytes, or closes the port and clears connected when the port is gone for good, and feeds the bytes through the line assembler into parseControllerLine. run loops until a "quit" command arrives. None of this is visible outside the reader except as printed text. So a health reporter has nothing to read per controller, even though the shared health structure probably already carries a per-controller slot with a state, a line count and a last-line timestamp.

I'll give the reader an optional pointer to that health structure, set before run() through a small reportTo. It stays null by default, so existing callers and tests behave exactly as before. A single private notePortState helper writes the state. It checks both the null pointer and that the index is within controllers.size(), because the health vector is prepared for the configured controllers and may not match comms_ one to one. The state is set at three points. It is Open or NotOpen right after each link is created, using comms_.size() - 1 as the index. It becomes Lost at the point where the port is closed. It becomes Stopped on "quit", but only for links still connected, so a Lost or NotOpen state is not overwritten. Line counting happens inside the line callback, after parsing, and is guarded the same way. It is a relaxed fetch_add plus a store of healthNow(). Relaxed ordering is enough because these are independent monitoring counters read by another thread, not values used to synchronise anything.

A test should pin down the starting state for both an open and an unopened port. It should check that the line count and timestamp move with each parsed line, that losing a port turns it to Lost, and that quit marks only still-connected ports as Stopped.